The ZQF_BorderGlyph constructor is still wrapped for a narrower line limit than the rest of the glyph sources and tests now use. Reflow it to the current formatter style so that running the formatter produces no spurious changes and reviews stay focused on real edits.

The ZQF_BorderGlyph constructor currently breaks its parameter list after CaptionPosition's predecessor, and its member-initializer list is packed two lines wide. That matches an older, narrower column limit. Elsewhere the same reflow is happening: the ZQF_MarginGlyph constructors, ZQF_PropertyListGlyph::AddRowWithTwoClients and the label-glyph tests are rejoined onto longer lines. So the cause is a wider formatter configuration, not a behaviour problem. With the wider limit, the formatter pulls CaptionPosition onto the first line. Because the initializer list no longer fits on one line, the formatter puts each initializer on its own line, Caption through Options. ZQF_MarginGlyph's initializers do fit on one line, so it stays packed.

Nothing semantic changes. The initializer order, the parameters and the AddChild(Client, false) call stay the same. I only let the formatter decide the layout and don't hand-tune it. No new test is needed. The existing border-glyph tests, such as GroupBoxLineIsBrokenBehindItsCaption, should still pass unchanged, and a formatter check should report this file as clean.